Tree-comparison calls such as the Robinson-Foulds distance parse their two Newick texts one after the other. With very large trees, that parsing is a noticeable serial cost. Large inputs should be read concurrently. Error messages and precedence must stay as they are now: a bad first tree is reported before a bad second one.

Today run_rf calls parse_tree_arg on text1 and then on text2, each with its own "Failed to parse tree..." prefix. A reader error becomes a ValueError, so a failure in tree1 is always the one reported. The triplet and likelihood-distance entry points follow the same pattern. I want one shared helper, parse_tree_args, that returns both trees as a pair. Each call site then becomes a structured binding, which keeps the names tree1 and tree2 for calculate_rf_distance.

The helper falls back to the serial path unless both texts are at least 1<<16 bytes. For small texts, handing the work to the pool costs more than it saves. For large texts it runs from_newick for each text on the pool via run_chunks. The workers only read the string buffers and touch no Python object. Each exception is captured per slot, then the captured errors are rethrown in order, so error 0 wins and the prefixes are unchanged. Tests should check that both-bad inputs report the tree1 prefix at large and small sizes.